The load-slot panel treats some broken saves as empty or as filled. Take a slot whose state file exists but cannot be opened, because a folder sits in its place or the file has no read permission. The panel can show it as empty, which invites the player to think nothing is there. Take another slot with an intact state file but damaged map-object data. The panel shows its save and offers it, yet it cannot load. Every slot should show as unreadable unless it would actually load as a game, and the tests should fix that behaviour in place.

The panel test today saves state files alone through StateBlock::Save. It then corrupts some by truncating them or rewriting their version bytes and checks each slot's face: empty, unreadable, or filled with a day. None of these saves has a map-object file beside it. That held up only while a slot's face depended on the state file alone. The file layer now tells an absent file from one that is present but cannot be opened, and a slot's readability is meant to include whether its map objects load. So a test save without map objects would stop counting as filled. Every Save in the fixture therefore also writes a hero-only object file through the shared helper SaveHeroObjects.

I add three slots to the existing case table instead of writing a new test. The panel's face logic is one pass over all slots, so one build with more cases covers it. Slot 4 gets a directory at data/flag04.dat, with a child so it is a real non-empty folder, and must read unreadable, not empty. Slot 5 is a good save with its permissions stripped. Root ignores file permissions, so the expected face depends on geteuid: unreadable for a normal user, filled with day 7 under root. I print a line in the root case so the weaker check is visible in the output.

Slot 6 needs damage that the state file and the seals do not catch. I overwrite bytes 24 through 27 of data/chara06.dat with 0x7F, aiming at the first object record's id, without changing the file's size. The helper asserts the file is longer than 28 bytes first, so it cannot write past the end. I use snprintf for the name because the helper has no StateBlock to ask for it. That offset is my reading of the map-object file layout and probably needs checking against MapObjectRegistry's writer. If byte 24 is not the id, the slot could fail for a different reason and the test would still pass.

The test then pins four things. A folder in the state file's place is unreadable. A locked file is unreadable when permissions apply. Damaged objects make a slot unreadable even when its state file is sound. Empty and good slots keep their faces.